Experiment files can hold a title, runs, seed, a base and arms, but nothing to tell a reader what to look at. We want to be able to ship lessons: an ordinary experiment file that also carries a passage of text for the student, such as what to watch and what to try next. That text may run over several paragraphs. It has to be accepted as a top-level `text` key when a file is read. When the file is written out again, the text must come back unchanged and stay easy for a person to read and edit by hand.

Right now ExperimentFile holds a title, runs, an optional seed, the base changes and the arms. The reader dispatches top-level keys through a table that has entries for title, runs, seed and arm. Adding a `text` string means one more entry in that table, using read_string just like title does, plus one more field on the struct. It also has to count as an experiment key, so it is never taken for a setting. write_experiment accepts title, runs and seed as separate parameters. Tacking on a sixth positional parameter, a string next to title, would invite callers to swap the two, and the list would keep growing. I would rather gather the non-settings part into a small Plan struct (title, text, runs, seed) and pass that in. The existing callers, the ExperimentTab and the tests, would then hand in an empty text.

Writing the text out is the delicate part. toml_string escapes every control byte, so a paragraph would collapse into a single line full of \u000A escapes. That reads back correctly but is miserable to edit. I'll add toml_text. Single-line text goes through toml_string as before. Anything containing a newline becomes a """ multi-line basic string, opened with a newline, which TOML trims away. Inside it, newlines and tabs are written literally, backslashes are doubled, and other control bytes, CR among them, use the same \uXXXX escape. I'll move that escape into a shared helper. Quotes are the tricky case. A quote gets a backslash when the next character is also a quote, or when it is the last character, because in either spot it could start a run of three or run into the closing delimiter. Every other quote stays as written. When text is present, the header comment can say "lesson" instead of "experiment".

The tests should round-trip a range of awkward texts. These include trailing quotes, a text that is nothing but """ and a quote, leading and trailing blank lines, backslashes, tabs, a raw control byte, and CRLF. Each one must parse back to exactly the original string. Writing the parsed result a second time must give byte-identical output.